The CBC encrypt and decrypt entry points run AES one block at a time through the shared engine's single-block routines, copying and XOR-ing each block by hand. That leaves no room for a faster implementation, such as one using CPU AES instructions, to take over whole runs of blocks. I want these paths, along with the other cipher entry points, to hand whole-block runs to whichever AES implementation the engine chooses. Results must stay byte-for-byte the same: chaining across calls, in-place buffers, and the current handling of a trailing partial block.

Today qpppqp walks every whole block itself. It copies input to output unless the two already coincide, XORs in g_engine.chain, points g_engine.block at the block, calls Cipher(), and then copies the result back into the chain. qqqpqp does the mirror image. It saves the ciphertext first, so that in-place decryption still has it for chaining, then runs InvCipher(), XORs the old chain, and stores the saved ciphertext as the new chain. start_chain calls KeyExpansion() directly whenever a key is given. Every block goes through the global engine's single-block entry points, so an accelerated backend has no way to take a long run of blocks at once.

I want one dispatch point that I fetch with engine_kernels() while holding g_engine_mutex. It supplies expand_key, encrypt_block, decrypt_block, and bulk cbc_encrypt, cbc_decrypt and ctr. I could keep the per-block loops and only swap Cipher() for kernels.encrypt_block. But CBC decryption, and CTR, can work on several blocks at once, and only a bulk call lets a hardware kernel pipeline them. Passing the whole-block run to the kernel is what makes an accelerated path worth having. The ARMv8 hook currently returns nullptr, so the kernels it picks today are presumably portable ones, and that choice needs a look. start_chain now takes the kernels so that the schedule is expanded through the same implementation that then uses it.

The bulk kernels have to keep several contracts the old loops held. cbc_encrypt must leave g_engine.chain holding the last ciphertext block, because the encrypt tail then XORs g_engine.chain into the zero-filled block before encrypt_block. cbc_decrypt must handle output == input by keeping each ciphertext before it overwrites it, and it must leave the chain on the last ciphertext block. A null key must still keep the existing schedule, and a null iv the existing chain. The tail stays as it is. Encryption zero-fills and chains it without moving the chain. Decryption writes only the tail bytes, keeps the output's former bytes beyond them, and decrypts without chaining. I keep the tail XOR inline now that the file-local xor_block helper is gone. One more thing to check: the old loops left g_engine.block pointing into the output, and the kernels take the block pointer directly. Anything that read g_engine.block afterwards probably needs a look.

The same move applies to the CTR entry point, which needs a partial keystream block for its tail, and to the single-block entry points, which pick encrypt or decrypt through a bool. The hex decrypt helper can switch from calloc to malloc plus a terminator, but only because cbc_decrypt writes all n bytes of a whole-block length.

Tests should compare the output against known CBC vectors for separate and in-place buffers. They should cover chaining over several calls with a null iv and a null key, and both tail cases, including the decrypt tail keeping the output's former bytes. When an accelerated kernel set exists, a test should check that it gives the same output as the portable one. Benchmark rows can set the library beside reference implementations.